The kernel can now restore a stereo block with its two channels running on separate threads, but the block-level benchmark only measures the single-threaded case. We want it to also measure the two-thread case, so the speed-up from splitting the channels shows up in the benchmark output and regressions in it get caught.

Today BM_ProcessBlock builds a RestorationKernel, calls Prepare with the default parameters and tone filters, and times ProcessBlock over a stream. It reports a real-time rate through ReportRealTime. Prepare now takes a thread count. At 2 or more it keeps a worker thread that runs the right channel while the caller runs the left. So the benchmark has to pass that count. I'll make it the benchmark argument, read with state.range(0), and register one run at 1 and one at 2 rather than write a second benchmark function.

The catch is the timer. By default, Google Benchmark measures the calling thread's processor time. With two threads, that leaves out the worker's share of the work, so the result would look better than it is. The 2-thread run therefore needs UseRealTime. The 1-thread run keeps its current timing, so its numbers stay comparable with earlier runs. The comment above the registration should say why the two runs are timed differently. Output from the 2-thread run should match the 1-thread run block for block. That probably belongs in a unit test, not here.